The test double of the tax authority's invoice authorisation cannot refuse a whole batch. It always protocols the invoices it receives. The real authority refuses a batch outright with codes such as 656, 108, 109 and 999, and answers 452 when a one-invoice batch asks for an asynchronous reply. Tests need both behaviours to check how the client reacts when a batch is rejected before any invoice is examined.

Today the test authorisation's batch handler checks the schema and reads indSinc. It then always protocols the invoices in the message, so a refused batch never happens. I want a one-shot programmable refusal, stored alongside the other programmed behaviours (105 answers, sync-as-async, swapped digest). When it is set, the next batch gets a retEnviNFe carrying only that cStat and xMotivo, with no protocol and nothing kept as authorised. I make it optional and consume it by swapping it out, so it applies to exactly one batch. Reiniciar must clear it. Setting it takes the mutex, as the other setters do.

The authority's own 452 rule fits the same path: no programmed refusal, not synchronous, and exactly one infNFe. Adding that rule breaks existing tests that send one invoice asynchronously and expect a receipt. Those tests now need ProgramarSincronoComoAssincrono. A new test should pin down that resending one invoice asks for an immediate answer and gets it authorised under the stored key with no receipt query.